While a run is under way, the window shows only a record count and a progress bar. It gives no sense of pace or of how long the run will last. Users want the pages read per minute beside the progress, plus an estimate of the time left when the entries are known. A second problem: starting another run keeps the old results filter, which hides the new rows.

Today ClearRunDisplay empties the results model, hides and resets the progress bar, and clears the not-loaded and held-rows labels. It leaves ResultsFilter_Edt alone, so a filter typed during an earlier run still applies when the next task (or the same one) starts, and the fresh rows can stay hidden. Clearing the filter there, together with the new rate label, fixes that. The session already owns the run's counters and elapsed time, so the rate text belongs in TRunSession as RateText. The window only displays it and does no arithmetic of its own.

I refresh the label in two places. One is OnExtractedPage, so it follows each page. The other is ShowRunStatus, which returns early unless the session is running; this keeps the time-left estimate moving during slow pages. RateText returns empty when the session is not running, but ShowRunStatus returns before setting the label then, so the label does not blank out. The window test should check that a reloaded task starts with an empty filter and that all its rows show after Start. A session test should pin the formatting of the text.